The flatbed capabilities in GetScannerCapabilities and the feeder capabilities in GatherFeederValues each fill in the gamma table layout and the scan-mode fields with the same run of assignments. The two copies already have to agree, and nothing keeps them in step. A later edit to one, such as a new gamma size or another bits-per-channel entry, could quietly leave the flatbed and feeder records reporting different things. I want the shared part set up in one place for both records, with no change in the values either record reports today.

Right now both record-filling paths set the same seven fields by hand. They set dwGammaEntriesPerChannel to 0x10000, dwGammaMaxEntryValue to 0xFFFF and dwGammaBytesPerEntry to 2. Then, from the ModeFields returned by ReadColorEntries, they copy modes.modes into dwScanModesSupported, greyChannels into wGreyChannelsSupported, and colorBits and greyBits into the first byte of byColorBitsPerChannel and byGreyBitsPerChannel. The flatbed path also sets byCanSharpen from modes.anyJpeg, and the feeder path then memcpy's the bits-per-channel arrays into state.feederCapabilities. Nothing but copy discipline keeps the two identical stretches in step.

The flatbed and feeder records are probably different struct types that happen to share these member names. That means one plain function taking a single record type won't serve both. I'll write a small function template over the record type, placed in the anonymous namespace next to ReadColorEntries. Another option is to have ReadColorEntries write into the record itself, but it only reads capabilities and returns ModeFields. Folding the gamma constants into it would mix two jobs. A macro would also work, but the template is type-checked and keeps the member names visible.

Order matters for a few things. In the feeder path, the helper must run before the memcpy into state.feederCapabilities, so the copied arrays already hold the mode bits. byCanSharpen stays outside the helper because only the flatbed sets it. Each path keeps its own scan-option constant, kFlatbedScanOptions or kFeederScanOptions, for the same reason. The template relies on both record types naming the members identically. If one doesn't, it fails at compile time rather than silently, which is the point. Nothing outside these two functions should need to change.

A test should fill both capability records against a fake capability source and check that the values come out as before. The gamma fields should be 0x10000, 0xFFFF and 2, and the four mode fields should match what ReadColorEntries produced. The feeder test should also confirm that state.feederCapabilities received the same bits-per-channel bytes as the record. Another check is that byCanSharpen on the flatbed still follows anyJpeg.